The programs that count sequences and split them by ordinal range handle large inputs slowly. They read one line at a time and check each line for a separator, even though most lines are ordinary text that all go to the same place. These passes should run at close to memory-scan speed on big files. The output must stay byte-for-byte the same: the same sequence count, the same split into selected and other output, and the same handling of a last line with no newline.

Today `cnv_dol_init` pulls each line with `in.next(line)` and adds one to `count` whenever `is_separator_line` finds a form feed at the start of the line. `copy_sequences` also goes line by line. It compares `ordinal` with `range.start` and `range.end`, sends the line to `others` or `selected`, and on a separator line moves `ordinal` forward and possibly `count`. So each line costs a call, a boundary search and a put. Yet between two separators every line goes to the same writer. That per-line overhead is the cost I want to remove.

The reader can now hand out runs of whole lines with `next_lines`, and `find_separator_line` can find a separator-line start inside such a run using memchr on '\f'. A form feed only counts when it sits at offset 0 or right after a '\n'. That relies on each run starting at a line start, which `next_lines` guarantees because it always cuts after the last newline or falls back to `next`. In `cnv_dol_init` I just count the hits in each run. In `copy_sequences` I write the stretch before each separator with a single put, choosing the writer through an `in_range` lambda. Then I handle the separator line itself by cutting at its newline, or at the end of the run if it has none. There I keep the old order: test the range, put to `others` and advance, or advance `ordinal` and `count` and put to `selected` only while `ordinal <= range.end`.

I must keep `inside` set exactly as before, because the trailing-sequence rule after the loop depends on it. A run with no separator sets it from the current range, and so does a separator. A form feed in the middle of a line must not count. Tests should check that runs rebuild the input for several chunk sizes, that every run but the last ends in '\n', and that separator offsets are found correctly, including a form feed at the very end.